The pre-download's download page appears as soon as it starts checking the files already on disk, before any transfer is queued. Clicking pause on that page during the check still pauses the download engine, and nothing ever resumes the pre-download afterwards. The click should pause nothing until the pre-download's files are actually transferring, and then pause as it does today.

Right now the main form treats the pre-download as transferring whenever its tab control sits on page 2. That page is now shown from the first file check on, so it no longer stands for the transfer sub-step. The UI can't read `counterA` because that belongs to the worker thread. The snapshot only carries the state's type and `result` across threads. So the state needs to publish its sub-step through the new atomic `step` on `State`, and the form needs to compare it against a shared transfer constant. I'll point the local `kTransfer` at that constant so the two can't drift apart. `publishStep` copies `counterA`, with one exception: while `counterA` is `kTransfer` but `result` is still nonzero, the probe before the transfers is still running, so it publishes 0. I'll call it in `enter`, at the top of `update`, and right after `beginBatch` in `queueTransfers`. That last call lets the step flip the moment transfers are queued rather than on the next update, assuming `result` has already dropped to 0 by that point, which still needs a check.

The test should put a pre-download at a step before the transfer and open page 2. A click there must leave the engine unpaused, the button enabled and still styled as pause. After the step moves to the transfer step, the same click must pause.